Reading an MP4 from a stream costs more memory than it should. The work buffer that holds one top-level box is allocated at up to 1 MiB, or larger for a big box, and every byte of it is zero-filled up front. That commits all of its pages even when the boxes actually read are tiny. The reader should only touch the memory that box data really occupies. Its behaviour should stay the same: it still returns nothing when the first allocation fails and stops cleanly when a later one fails.

Today ReadMp4Stream holds a std::vector<uint8_t> and sizes it with resize() to the smaller of kWorkBufferSize and the stream's remaining length. When a box's size is larger than the vector, it resizes again. Every resize value-initialises the new bytes, so the whole buffer gets written with zeros before any box data arrives. The data is then copied in: the header goes in with memcpy, and ReadFully reads the rest of the box. Only the first boxSize bytes are ever passed to ParseBoxAt. So the zeroing is wasted work, and it also forces the OS to commit every page of a buffer that is mostly unused when boxes are small.

I plan to replace the vector with a std::unique_ptr<uint8_t[]> allocated through new (std::nothrow), which leaves the memory uninitialised, and to track capacity as a separate size_t. Resizing the vector with a default-initialising allocator would also work, but it is more machinery than a raw owned array with a capacity field needs. When a box is larger than the buffer, I reset the array to a fresh allocation of boxSize bytes. The old contents do not need to be kept, because each box overwrites the buffer from offset 0. The nothrow form replaces the try/catch around bad_alloc. A null pointer on the first allocation returns nullptr, and a null pointer on a regrow breaks out of the loop as before. The existing check that boxSize is not above UINT32_MAX still runs first, so the size_t cast stays bounded. Capacity is updated before the allocation, but the loop exits on failure, so the mismatch is never used.

Tests should check that files with small boxes, with a box larger than 1 MiB, and with several boxes that force repeated regrows all parse the same as before. An allocation failure should still end the read without crashing.